The status bar's row layout still moves when text changes. Only the hint panel is kept to its design width when rows are chosen. Every other panel is measured by its current text, so a long status or event message can push a panel onto a new row, or pull one back, and the bar jumps. Only the hint panel may use spare room in its row, so other long texts are cut when there is space for them. The short caption panels ("Stat:", "Hint:", "Event") should always be laid out wide enough for their captions. The bar should stay steady and show as much text as fits.

Today `TStatusPanels` takes a stretch index, the hint panel (index 3 in the window). In `Arrange`, the panel at `FStretch` is sized by `DesignWidth()` alone. Every other panel takes the larger of `NeededWidth()` and `DesignWidth()`, capped at the room. These widths decide where rows wrap. After that pass, only the stretch panel grows toward its `NeededWidth()`, as far as the free space behind it in its row allows, and the panels behind it shift right by the same amount.

That split causes the jumping. Panels 1 and 5 hold changing text, and it feeds straight into the wrap decision, so a long message can change `FRows` and the bar's height. The steadiness only ever applied to the hint panel. The caption panels have it the other way round: their text never changes, but at a large font or scale it can be wider than the design width of 50. Under a purely design-width rule that caption would be cut.

I want one rule for every panel. Rows are chosen by a stable layout width per panel, and `LayoutWidth()` replaces the `FStretch` test. That width is probably the design width, raised to fit any text the panel has been told to keep room for. `SetFixedText` calls `KeepRoomFor(text)` and then sets the text, so the captions reserve their own width in the layout while changing texts reserve nothing. `NeededWidth` takes the text to measure so it can size a reserved caption as well as the current full text. The no-argument call in the widening step still has to work, so the header needs a look: it probably wants a default or an overload that measures `FFullText`.

Growth then becomes general. A `Widen` pass runs for each row and finds the right edge the row already uses. It hands the free space to the panels in that row from left to right, each taking up to what its text needs, and shifts later panels right by the total given so far. The alternatives are to keep a single stretch panel or to share the spare room evenly between panels. The first leaves other long texts cut when room exists. The second would widen panels whose text already fits. Left-to-right greedy growth is simple and never changes which row a panel sits in. With the stretch index gone, the constructor loses its parameter, and the window's `HintPanel` constant and its call site change with it.

Edge cases are few. Free space cannot start negative: a panel joins a row only when it fits, and the first panel in a row is capped at the room. When a panel's text needs less than its width, the grown amount is negative and the panel is left alone. The row's y is worked out as row × (height + Spacing), which has to match the y step used when wrapping. Otherwise a row would match no panels and quietly skip its widening. Panels must be matched to their places by index, so `places` has to stay in panel order.

A test should check that setting a very long text in any panel, not just the hint panel, leaves the row count and the other panels' rows unchanged. A long text should grow its panel up to the row's free space, shift the panels after it, and only then be cut with the full text in the tooltip. It should also check that the caption panels show their whole text at large scales.